When a scan deletes what it finds, the file is gone for good. Found files should go into a quarantine so they can be recovered. The scan must never walk into that quarantine folder. Tests and other callers also need to be able to choose where the quarantine lives.

ScanOptions already lets a caller inject things like pPackageFiles, where a null pointer means the system default. Delete-on-find needs a destination, and I want the same pattern here. A const Quarantine* pointer means the caller's quarantine is used. Null falls back to the program's own DefaultQuarantineDir(). That keeps existing callers unchanged and lets tests point at a temporary folder. I'm adding a pointer rather than a plain path string so the scan shares the caller's quarantine object. The page and the scan then agree on one location. The comment should state that the folder is never walked. Otherwise a scan could re-find files already moved there and try to quarantine them again.

The header needs scan/quarantine.h. The walk and the delete path still need a look, so they consult this option and skip the quarantine folder. A test should cover two cases. First, a file sitting where the quarantine folder belongs blocks the move: the line stays, the found file survives, and the log gives the reason. Second, once that file is removed, the move succeeds and the record carries the path, the listed entry and a scan-page origin.